The regex engine has several problems. A repeated group that can match the empty string, such as "(a?)+b", "(a|)*b" or "()*", does not get the ordinary answer. A hard-backtracking pattern like "(a|aa)*c" over a long text is limited only at each start position, so the search can run for minutes before it reports "too complex". The "A||B" either-order form misreads a backslash inside a quoted literal and a "]" placed first in a set. A set ending in an open range such as "[b-]" is accepted instead of being reported as an invalid range.

Right now `TREMatcher::Try` keeps a local `steps` counter and checks it against `FOwner.FStepBudget`. `Search` calls `Try` at every start position, so the real limit is that budget multiplied by the length of the text. For "(a|aa)*c" over many short runs of "a", each position costs little, but together they never reach the limit in reasonable time. I want one counter for the whole search. I'm moving it into the matcher as `FSteps` and passing the limit into the constructor. A flat budget alone would be wrong, because an ordinary pattern like "(x|y)z" over a long text takes a few steps at every position and would be refused. So the limit becomes `FStepBudget` plus a fixed allowance per start position. I'm exposing that allowance as `StepsPerPosition` (64) next to `SetStepBudget`. A forward search covers `size - start + 1` positions and a backward one covers `start + 1`.

The empty-iteration problem comes from `opBack`, which currently does nothing except jump back to the loop head. When the loop body matches nothing, the matcher goes round again at the same position. Those patterns probably just burn steps until the budget throws. The usual fix is to remember where each iteration began and fail the back-jump when nothing was consumed. Backtracking then leaves the loop at the point where that empty iteration started. I'm keying the remembered position by the node the loop returns to, since that is `NextOf` of the `opBack`. So I need to know which nodes are loop heads. I'll compute that once in `SetPattern` into `FLoopHead` by walking the program node by node. That walk needs each node's size, so I'm adding a `NodeSize` helper: set nodes carry 256 bytes, `opExactly` carries a NUL-terminated string, and `opCounted` carries 4 bytes. A repeat's one-character operand counts as a node of its own. `FLoopHead` also has to be cleared at the start of `SetPattern` along with `FProgram`.

During `Try`, passing a loop head records the current position through `SetSlot`. That probably trails the old value, so backtracking restores the right iteration start. Values left over from an earlier try don't matter, because a loop's head is always passed before its `opBack`. `opNothing` now breaks on its own instead of falling through into the `opBack` case.

In `RewriteEitherOrder`, the backslash check runs before the quote state. Inside a quoted literal, a backslash therefore swallows the closing quote, and the scanner misjudges where the top level is. The compiler ends a quoted literal at the next quote whether or not a backslash comes before it, so the quote test has to come first. When a set opens, I also need to skip an optional "^" and then a leading "]", because the compiler treats that "]" as a member rather than the end of the set.

For ranges, the parser currently treats "b-]" as "b" plus a literal "-". I'd rather report `SREInvalidRange` at the start of the range, which matches how other malformed ranges are rejected.

Tests should cover these cases. Empty-matching repeats: "(a?)+b" on "b", "(a*)*b", "()*" matching empty at 0, "(a?){2,}b", and "(^)*a". Either-order cases: a quoted backslash and "[](]||b". An error test for "a[b-]" at column 3. For the budget, "(a|aa)*c" over runs of "a" must throw both forward and backward with a modest budget, while "(x|y)z" over the same text simply finds nothing.